Each overridable method of our extension classes takes several hand-written pieces that must agree: a Python-facing entry that parses and converts its arguments, a dispatcher that checks for a subclass override and converts that override's result, and an entry in the table published to other compiled code. Each dispatcher also passes the method's name separately from its definition, and the arguments are turned into Python objects even when no override exists. I want each overridable method declared once, with the three pieces derived from that declaration. Arguments should be boxed only when an override is actually called.

Today the override machinery has two layers. `probe_own` decides whether the method found on the instance is our own built-in. `find_override` takes the instance, a `Name` and the `MethodDef` and returns either nothing (run the built-in) or the replacement object. `call_override` wraps that and calls the replacement with an `initializer_list<PyObject*>` of arguments, returning a bool and leaving the result in a `Ref`. Each method's code still has to do everything else by hand: build the Python entry, convert the `Ref` back to a float, double or object, call the built-in when nothing was found, and write a table entry for other compiled code.

The cost of that split is duplication and drift. The `Name` passed to `find_override` is a second copy of what the `MethodDef` already describes, so the two can disagree. The `initializer_list` signature makes callers box every argument before they know whether an override exists. That wastes an allocation per call on the common path, where the built-in runs.

My plan is a class template keyed on the implementation function pointer, a compile-time method name, an optional parameter array and annotations. The implementation has the shape `bool impl(Self*, R&, A...)`, and the template deduces `Self`, `R` and the argument types from it. From that the template produces `def`, `call` (the override rule, used by the class's own code), `slot` (the table entry, which takes a trailing `skip_dispatch`) and `entry` (the vectorcall Python entry). Small trait templates handle each result type (float, double, `Ref`) and each argument type (double, float, `PyObject*`): how to box a value for an override, and how to take it from a Python argument. I could keep `call_override` and add thin per-method wrappers, but the wrappers would be the same code every time. The template collapses them and moves boxing into a separate noinline helper that only runs once an override is found. `find_override` drops its `Name` parameter and reads `def.interned_name`, which is made when the class is readied.

Edge cases need care. -1.0 is a valid float result, so the table entry returns `slot_error` (-1.0 or null), and only the pending exception marks failure. Object results cross the table as new references. A method with no parameters still needs a non-empty array for `parse_args`, so I size it to at least one. If boxing any argument fails, the override is not called and the error propagates. Object parameters can demand int-or-None or bool-or-None. That conversion lives in the argument holder, which keeps the converted reference alive for the duration of the call. Arguments convert in order and stop at the first failure.

Other files move with this. `Param` gains an `accept` field, and `Params` gets constexpr constructors that compute the required count from the array, so `make_params` can build them statically. Converters such as `to_double` become `[[nodiscard]]`. The class declaration has to carry a fixed-size table of entries and an instance offset pointing at it. Every existing caller of `find_override` or `call_override` that passes a `Name` has to move to the new declaration. I still need to check that each class is readied, with its interned names set, before any `call` can run.

Tests should pin down several things. A Python call always runs the built-in. A subclass override is used when the class's own code calls the method, and skipped when the table entry gets `skip_dispatch`. An override returning something that is not a number raises instead of returning -1.0 silently. Float results are narrowed to single precision. An int-or-None parameter rejects other types with the parameter's name in the message. The usual argument-count and keyword errors keep working.